Writing a results table loses the reason for a failure: a full disk or a refused permission comes back only as a generic I/O error. A writer that is killed mid-write leaves a hidden temporary beside the table, and these pile up. Nothing stops two processes from rewriting the same table at once. Wanted: write failures carry the real system error, and a rewrite belongs to one process at a time. Whoever holds a table clears the temporaries that killed writers left. The file the data goes into must be the very file that was created for it.

Today `createFileBeside` picks a hidden name of the form ".NAME.DIGITS.tmp" and creates it exclusively through `createNewFile`. That call opens the file and closes it at once. `ReplacementFile` then opens the path again with an `std::ofstream` in truncating mode, and for a pipe or device it opens the place itself the same way. `commit` closes the stream and, if `fail()` is set, records `std::errc::io_error`. So the actual errno is lost. Between creation and reopening, the name is also looked up a second time, which means the stream need not land on the file that was made.

I want the descriptor from the exclusive open to be the one we write through. I'll add `FileOutput`, a `std::streambuf` that owns a descriptor and buffers up to 64 KiB. It keeps the first `std::error_code` that `writeAll` or `closeDescriptor` returns. The existing `std::ostream` interface stays, so callers that stream into `stream()` need no change. `createFileBeside` hands its descriptor to the output with `adopt` instead of closing it. For an in-place target I open the existing file without truncation and without append. `commit` flushes the ostream, then closes the output. On failure it reports the output's own error and falls back to `io_error` only when the stream went bad with no code. I also add `openToAppend` so appenders share the same path. I could instead keep `ofstream` and test errno after each operation, but errno after a stream failure is not reliable.

Some edge cases in the buffer need care. In `xsputn`, a chunk that would overflow the buffer flushes what is already buffered first. A chunk at least as large as the buffer then goes straight to the descriptor. Once an error is set, every later put returns 0, so the stream goes bad and stays bad. `flushBuffer` with nothing buffered still reports whether the output is open and has no error. `close` flushes, closes, and keeps the earlier error ahead of a close error. An eof passed to `overflow` is a no-op.

For concurrency I add `TargetLock`. It resolves the target through the same symlink logic, which I rename to `writtenPlace` and make public. It takes ".NAME.lock" beside the resolved place. A target written in place counts as held without any lock file. When the lock is taken, `removeLeftoversOf` deletes entries whose names are exactly the prefix, a non-empty run of digits, and ".tmp". It collects them before removing, so the directory iteration is not disturbed. Names like ".NAME.lock" or ".NAME.abc.tmp" must survive.

Other parts need changing too. The header needs to declare `FileOutput` and `TargetLock` and swap `ReplacementFile`'s ofstream for the new output plus an ostream over it. A new descriptors header needs `openNewDescriptor`, `openExistingDescriptor`, `writeAll` and `closeDescriptor`. Each platform implements those, and also `TargetLock::take` and `release`: flock on POSIX, and on Windows a delete-on-close handle with `LockFileEx`, where a lock violation means Busy. `createNewFile` stays, built on the descriptor calls. The sweep runner should take the lock and report `failureText` with the error message. While touching signals, I'll make ignored signals stay ignored in every installer.

Tests should pin down several things. A write through a descriptor that fails must surface a specific error rather than `io_error`. Writes smaller than, equal to and larger than the buffer must all come out intact and in order. An uncommitted `ReplacementFile` must remove its temporary. Taking the lock must clear only the matching leftovers. A second lock on the same target must report Busy while the first is held.